When an operator types a number outside a box's allowed bounds, the NumberBox only beeps and puts the old value back. Nothing says which field was wrong or why. Date boxes already show the "範囲外" message with the field's name and take the focus back. Number boxes, and grid cells with a limit such as a product's 単価, should tell the operator the same way, so that an out-of-range amount is explained and not silently refused or lost.

Today NumberBox::acceptInput treats a text that is no number and a number outside min_/max_ the same way: it beeps, shows the previous value, selects all and returns false. Only DateBox reaches the range hook. Its refuseOutOfRange posts a zero-delay single shot that calls the hook with fieldName_ and then pulls the focus back. I want the number box to do the same, but only when the value really is outside the bounds and the box has a field name. A "-" or an unparsable text should still just beep, and a box with no name keeps the old beep-only behaviour. So I split out an "outside" flag and give NumberBox a fieldName_ with setter and getter. The deferred report-and-refocus moves into a shared helper taking the QLineEdit and the name, and DateBox uses it too, so the two boxes can't drift apart. I defer it, not call it inline, because the refusal happens in the middle of a key or focus change. Showing a message box there would fight that change.

Grid cells aren't line edits and have their own cursor handling, so they need only the message. For that I expose a plain reportOutOfRange(fieldName) in the header next to setRangeRefusalHook. It does nothing when no hook is installed. The product price column moves to a shared limit, and the save paths place the cursor on the offending cell. A test should check three things: a named box reports once and regains focus, a nameless box only beeps, and "-" never reports.